The development server still refuses the queue status command (qstatus), so clients cannot see what is waiting on the line. It should answer qstatus with the queue's lines, text lines first. The tests should then use another command that is still unsupported, such as dialtest, to check that refusals name the command.

The end-to-end connection test today uses QueueStatus as its example of a command the server does not offer. It expects the call to fail and the reply to name "qstatus". Once the server answers qstatus, that check breaks. The same holds for the CLI test that stops on the first refused command, the session test's unsupported-command rows, and the pre-login row labelled "unsupported command". I want the connection test to state the new behaviour: QueueStatus succeeds and its first reply line starts with 'T', the text lines coming first.

For the refusal path I need a command that stays unsupported. DialTest with a number and "FAX" is a good fit, and its reply should contain "dialtest". The other refusal checks probably need the same swap, and "reboot" fits where a bare word is enough. GetRevision still has to work after the refusal, which shows the session survives it.